The text drawer's bitmap font covers only digits, the letters a to z and a few marks, so the game's translations show blanks wherever an accented letter appears. Text should be taken as UTF-8 and the translations' letters and marks drawn, with a capital shown for either case. Because the font grows, a screen should upload only the glyphs it actually draws, not the whole font on the first draw.

Today TextDrawer has a fixed table of 47 embedded glyph files, indexed as digits, then letters, then the marks ".,!-+:/()'?". On its first draw it uploads every glyph texture at once. The tests check exactly that: after drawing "ok", every entry of glyphTextures is nonzero. I am deriving kGlyphCount from Fonts::kGlyphSpacing, decoding text as UTF-8 (with a replacement character for bad input), and letting a glyph cell be taller than it is wide. With a much larger font, uploading everything up front wastes textures on glyphs that a language never uses. So each glyph's texture is now uploaded the first time that glyph is drawn.

The texture test has to say the opposite of what it says now. After drawing "ok", only the entries for glyphIndex('o') and glyphIndex('k') may be nonzero, and every other entry must still be zero. The test that frees textures along with their drawer should draw "a" plus "é" (U+00E9). That exercises a multibyte character, so it checks UTF-8 decoding and a non-ASCII glyph. It collects only the nonzero names, expects exactly two, and checks that each is a live texture before the drawer goes out of scope. The art tests should now check cell sizes against Fonts::kGlyphCellWidth and kGlyphCellHeight, not against 64.